Several test files each carry their own small helper that runs xdotool to send real clicks and key presses through the X server. These copies are near-identical and drift apart. The tests should share a single support header for real input, so each test stops redefining it.

This test file has a local pressKey helper in its anonymous namespace. It starts /usr/bin/xdotool with "key" and the key name, waits up to 5000 ms, and succeeds only on exit code 0. Another test defines clickAt and typeOnKeyboard with the same QProcess pattern. A support header, RealClick.h, already covers clicking. Each copy passes slightly different xdotool arguments. I want one shared support header, RealInput.h, that takes over from RealClick.h. It should expose a general runXdotool taking an argument list, so key presses, typing and clicks all go through one place.

Here I delete pressKey and switch the include. Its callers then need to reach the shared helper, probably by calling runXdotool with "key" and the key name. I still need to check each call site. The other tests that include RealClick.h must move to RealInput.h. The typing test must call runXdotool in place of typeOnKeyboard. The shared helper should keep the existing behaviour: the 5000 ms wait and treating only exit code 0 as success. The existing key-press and typing tests then confirm nothing regressed.